When the executable is run as a built menu (player mode), it prints that the designer and player are not part of the build and exits with status 1. The built menu should actually start: load its project, show its forms, and run its startup actions. The designer's headless commands should also support rendering.

Right now main looks at the executable's file name through ChooseRunMode. It only dispatches when the mode is Designer and IsHeadlessCommand matches, in which case it hands the args to RunCommand. Everything else falls through to the message that neither the designer nor the player exists yet. So a built menu can never run. I am giving the Player mode its own early return into RunPlayer, which takes the raw argc and argv. Those are what QApplication needs, and RunPlayer also reads argv[2] as the window to bring to the foreground. That keeps a built menu away from headless command parsing, as the existing comment requires. Once Player has returned, the headless check no longer has to test for Designer again.

The render command needs a real widget environment, so it goes to a separate RenderCommand that takes only args and err. RunCommand stays in place for the other commands. IsHeadlessCommand probably guarantees that args[1] exists, and I want to confirm that before indexing it. The fallback message now mentions only the designer. Tests should check three things. A player-named executable reaches the player even when a command-like argument is given. The render command is routed to RenderCommand. A plain designer launch still exits with status 1.